The public WriteProgramPart entry point is a second way to write program files alongside the normal save path. Only a test's dump of shipped programs still calls it. It should go, so that whole programs are written through the same save routine users get. The internal part writer's description should stand on its own once the public function's documentation is gone.

WriteProgramPart opens a QSaveFile at a path and builds a WrittenLines with no limit. It hands off to the file-local WritePart, cancels on failure and commits on success. Its header comment describes the CR LF line endings, the atomic write and the replaced-line behaviour. WritePart's own comment only says "as WriteProgramPart says". The only remaining caller I know of is the ShippedPrograms test, which dumps each program whole. I can express that dump as a SaveRequest with count 1, the dump folder as directory and one name, and check that SaveProgram returns 0. That exercises the real save path instead of a side door.

So I delete the declaration, with its default nullptr argument, from the header and the definition from the source. The closing and reopening of the anonymous namespace around it goes too, which leaves WritePart and PartReading in one namespace block. WritePart's comment then absorbs the details it used to point at: CR LF after each line, and the replaced line in its other form. Other callers of WriteProgramPart, if any, still need a look. The test should pin down that a one-part save of the whole program succeeds and feeds the later split checks.